The classes built on Qt's web view (the message view, the hidden print copy, its small waiting helper and page, and the find bar) name their own methods in PascalCase. Their inherited Qt API is camelCase, so a single call site mixes styles, for example `page()` next to `Prepare()`. The code reads inconsistently and it is hard to tell our methods from Qt's. These classes should follow Qt's camelCase convention for their own members, and every caller should use the new names. Behaviour must stay exactly the same: printing, preview, export, find, link and remote-content settings.

In this file, MainWindow drives the print copy during print, preview and export through PascalCase methods: Prepare, PrintOn, SavePdf, BodyText and BodyHtml. It also calls SetLinksEnabled, SetRemoteContentAlwaysAllowed and ShowRemoteContent on the message view after the settings dialog, and Open on the find bar. Qt calls mix in with these, such as dialog.exec, isVisible and the QPrintPreviewDialog paintRequested signal. Nothing is broken. The mismatch exists only because these subclasses of Qt widgets follow the project's PascalCase style while their base classes use camelCase.

I'll rename the members of those Qt-derived classes to camelCase: MessageView's public methods, PrintCopy's public and private methods, the Pending helper's setter and wait, MessagePage's document-URL setter, and FindBar's open, showResult and refresh. I won't push camelCase onto the whole code base. MainWindow's own methods such as PrintMessage and ExportTo stay as they are, and so do the header's SetTexts and the attachment pane's SetAttachments. Whether those two should follow later probably depends on what they derive from, and I still need to check. The bodies stay untouched, so this is a pure rename.

The risk is in collisions. MessageView gains profile(), selectAll() and copy(), and PrintCopy gains names like follow and evaluate. I need to check that none of these hides an inherited member or quietly becomes an override of a Qt virtual with the same signature. Any such case would change behaviour, not just spelling. Connections that use member pointers, such as the documentRequested connection to the print copy's follow slot and the lambdas here, are checked by the compiler. Any string-based connect or invokeMethod that names one of these methods would not be, so I'll search for those. Object names like "printCopy" and "printPreview" are strings that tests may look up, and they stay unchanged.

Every caller has to move at once. That means this file, the MainWindow constructor and ShowMessage, the PrintCopy implementation, and any tests that call these methods directly. No new test is needed because behaviour is the same. The existing tests for print, preview, PDF, text and HTML export, find and remote content should compile against the new names and pass unchanged. That, together with a clean build, confirms that nothing was accidentally shadowed.